The compressor's match finder is being reworked so that a search can look further ahead in the window than before. The zip writer's ordering test only covers a multi-megabyte text entry, an empty one and random noise. None of these ends an input near the edge of the compressor's window, where the new reads and the window sliding meet. I want that test to also archive a text entry that ends in that range. It should check that the entry keeps its place and that every reader extracts the same bytes.

Today the ordering test zips three sources: "b.txt" built from Text(3 << 20), an empty "empty.log", and "noise.bin" from random bytes. It expects three kZipOk results and three entries in order, and it checks the empty entry's exact bytes. ExpectReadersAgree then confirms the readers extract the same contents. The big text crosses the window many times, but always mid-stream. Its last bytes land wherever 3 MiB happens to fall. Nothing pins an input whose end sits just past the point where the compressor slides its window.

That range matters more now. The window's tail padding grows from 8 to 16 bytes so that prefix comparisons can read 16 bytes past a string, and insertion now tracks per-slot ranks and head counts. An input ending between the slide point and the end of the window exercises the last strings near the padding and the final flush without a slide. A one-off bug there would corrupt only the tail of such an entry. I pick Text(65400) because, by the comment I am adding, it ends in that gap. It is also compressible text, so the match finder has long matches to chase right up to the end. A random input would mostly be stored and would not exercise the matcher.

I add "tail.log" as a fourth, last entry rather than a separate test. That keeps the ordering assertions meaningful, and the compressor state is reused after the other entries. The counts become four for results, entries, disk_entries and total_entries. The name check and the ExpectReadersAgree list both gain the new entry. The empty-entry byte checks stay as they are.